Importing a shapefile into a BNA map quietly produces damaged output in two situations. A multi-part arc record is skipped, yet the map is still kept and only afterwards flagged with an error. A record whose name field holds a double quote or a line break is written into the BNA as is, so the map cannot be read back correctly. The import should stop at the first record it cannot convert faithfully, report which record and table caused it, and leave no partial map behind.

At present ShpToBna sets a local multi_part_arc flag when it meets an arc with more than one part. It breaks out of the switch and keeps converting, then returns that flag. driver_import_shape commits the map and only then raises kMultiPartArcMessage. The user is left with a map that drops records while also being told an error happened. The names read by record_name are written with no checks at all. A BNA name sits between double quotes on a single line, so an embedded quote or a CR or LF splits or cuts off the name when the file is read again.

I will make ShpToBna return false on the first bad record and true when the conversion succeeds. That matches the other failure paths in the function. The multi-part arc case will set kMultiPartArcMessage under kShpToBnaRoutine and return right away. For names, I will add a small helper that looks for any of the double quote, CR or LF characters in either name. If it finds one, it sets an error naming the record number and dbf.name() and returns false. I check this only for records that are not null shapes, because a null shape writes nothing, and rejecting it would refuse files that convert correctly. I considered escaping or replacing the offending characters, but a BNA name has no escape convention, so rewriting the name would change data without telling the user.

The driver has to change as well. It should call ShpToBna, then commit. The commit is expected to be discarded when an error is pending, and I still need to confirm that OutputFile behaves that way. Tests should cover these cases: a name containing a quote, a name containing a newline, and a name that is fine but belongs to a null shape. They should also check that a multi-part arc fails, that no map file is left behind in either failure, and that the error text includes the record number.